Reports currently pass stored client fields and site text lines to the printer byte for byte, so a damaged data disk or site text can throw pages or send printer escape sequences. Each control character should instead print as one blank, with the layout unchanged, and check-site should name the line and character. Reports and their copies name a client, so they should be readable by their owner only, while a mode the site has already set is kept. A REPORT.PRN that is not a regular file, or a site text that is oversized or endless, should be refused with its path named instead of hanging.

Today a report is built from two kinds of outside bytes: the client record (name, date of birth), which comes off a data disk that may be damaged, and the site's narrative texts such as CXAL.TXT. Both are copied into the page as they stand. A form feed in a name starts a new page in the middle of a header. A line feed moves the rest of the line down. An ESC sequence such as "\x1B[2J" is passed to whatever prints or shows the file. Every page header repeats the name, so one bad byte damages every page.

I want every control character to become exactly one blank. That covers ESC, DEL, NUL, CR, LF and FF. Because it is one byte for one, the column layout stays the same: "ANN\fLEE\r\nX\x1B[2J\x7F" should give exactly the same bytes as a client whose name is already "ANN LEE  X [2J ". That is the strongest thing a test can pin, since it compares whole reports rather than one line. The printable bytes that followed the escape, "[2J", are kept. I am not trying to parse escape sequences, only to stop the control bytes. Dropping the characters instead would shift columns and hide the fact that something was there. For site texts, the number of form feeds in the report must equal the count in a clean report. NUL needs care because it hides in std::string, so the test builds the name with an explicit length.

check-site should report the problem as well as the report quietly fixing it. Its message names the file, the line, the kind of character and the 1-based position: "CXAL.TXT:3: control character (form feed) at character 8; the report prints a blank in its place". My fixture line holds both a form feed and an ESC, and I expect only one problem for it. So the check should probably stop at the first control character in each line, not list every one.

Permissions: ProduceReport and CopyReport should create files with owner read and write only. A file the site already has, which it may have set to include group read, must keep that mode when the report is rewritten. So the replace path has to carry the existing mode forward and use 0600 only for new files. The test changes the mode between two ProduceReport calls to check this.

Files that are not files: a FIFO named REPORT.PRN makes opening it block forever, both when writing and in the viewer. ProduceReport, ReadReportText and CopyReport should each throw FileError with the FIFO's path and "not a regular file", and leave the FIFO where it is. Site texts need a similar guard. A symlink to /dev/zero never ends, and a sparse file of 1 GiB is far too large, so reads should be capped. check-site then reports "Error 75:Path/File access error (1073741824 bytes; a site text file holds at most 4194304 bytes)", and ProduceReport throws FileError naming CXVA.TXT.

This interacts with the shared file-replace code. A settings test that expected an output pipe to be written to no longer fits if replacing refuses non-regular files, so that test likely loses its pipe half and only checks that links are kept. I should also look at what the CLI prints for stored names, since the terminal has the same exposure as the printer. There, showing "?" suits the screen better than a blank. The tests need sys/stat.h for mkfifo and functional for the list of attempts.